The sources do not match the project's formatting style. Include blocks are out of order: "gui/…" headers sit ahead of "comms/…". Some lines run past the column limit. Long nested lambda chains are wrapped by hand in an inconsistent way. Access specifiers are not indented as the style expects. The nested wait-and-click sequence in the headless driver's main is one example. The code should look as if the configured formatter had produced it, with no change in behaviour. A formatter check would then pass, and later diffs would show only real edits.

In main there is a nested run of once() calls. It waits for the splash window to be exposed and reports it. It then clicks Command1, waits for pc_frm, opens status_frm modally, reports, unloads both forms, and waits until pc_frm is gone and splash is visible again before printing "done" and quitting. The logic is fine. The problem is layout: each continuation lambda but the innermost is packed onto the line of its condition lambda, and the innermost once() condition is long enough to crowd the column limit.

The fix is to let the formatter's rules decide the shape. Each once() gets its condition lambda as the first argument, and the continuation lambda goes on the next line, aligned under it. For the deepest call, every argument moves onto its own line after "once(", and the long boolean is split at "&&". No captures, statements or ordering change. The exposed() helper, the report calls and the QTimer::singleShot(0, …) deferrals all stay exactly as they are.

The same pass has to run over the other files so that the tree is consistent. That includes sorting the include blocks, reflowing long make_label and make_picture_button calls, rewrapping QStringLiteral arg chains, and indenting "private slots:" in the test class. Nothing here calls for a new test. The existing headless "screens" run and the splash tests should behave the same as before, because only whitespace and line breaks move. A formatter dry run over the tree should report no further changes.